The pixel surface type and its colour constants sit in the engine, yet the platform screens (the X11, hosted and headless test ones) depend on them only to hand over captured pixels. Platform code should not reach into the engine for a basic pixel buffer. It should use a lower, shared home so the layering stays clean.

Right now HeadlessScreen::Capture takes an engine::Surface and fills pixels outside the desktop with engine::kBlack. The abstract platform::Screen::Capture, X11Screen, HostedScreen, CaptureHeld and the daemon screenshot copy all use the same engine types. Because of that, the platform layer depends on the engine. The Surface header is moving to base, so every signature and constant in these screens switches to base::Surface and base::kBlack. The bodies stay the same: clipping against desktop.Width()/Height(), the captureCount and captureFails handling, and the windowsOver painting are all untouched.

I could have kept compatibility aliases in engine forever. Instead I add using-declarations only inside the engine's raster code, so engine code keeps its short names, and everything outside the engine names base directly. Overrides have to match the base class exactly, so all Screen subclasses must switch in the same step, and the tests that spell quimbel::engine::Surface switch with them. The existing capture tests should still pass without any edits. It is also worth checking that a rectangle partly off the desktop still reads black.